In bar charts, the category labels along the bottom axis get a single line whatever their length. Long Chinese labels therefore run into their neighbours or past the chart's edge. The value marks of neighbouring bars can also land on top of each other. Labels should wrap to fit their slot, and marks should never overlap, so every text in the chart stays readable and inside it.

Today the layout keeps one fixed line for the bottom labels: it adds lineHeight + 4 when FBottomAxisLabels is on. The header's geometry helpers offer SpreadMarks, which keeps a column of marks within a top and a bottom. Bar value marks are not one column, though. Marks of adjacent bars can touch sideways, and a mark that meets an earlier one has to go up. So I'm declaring LiftMarks. It raises each mark above any earlier one it would come within gap of, and empties a mark that would then start above top; empty marks take no room. I'm also declaring WrapLabel. Chinese has no spaces, so it breaks between any two characters and takes the measure function as a parameter, which lets tests use a fake width. This needs functional.

Edge cases for WrapLabel: every line holds at least one character even when the width is tiny, and a line that would be followed by a pause or stop mark such as "、" gives its last character to the next line when it holds more than one. maxLines is at least one. A cut last line ends in "…", and it is only "…" when nothing else fits. Tests should pin each of these, plus LiftMarks' order and the case of no room left above. The layout then sizes the label band from the longest wrap, capped at half the plot height.